The test sources have drifted from the project's formatting rules. Some data rows run well past the line width that the rest of the code keeps. An anonymous namespace closes without the usual end comment. A one-line lambda and a trailing comment are laid out differently from the surrounding code. The other test files have the same kind of drift. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into otherwise small edits. I want the tests brought in line with the formatter's output, with no change to what they test, so later diffs show only real changes.

In this reach-check test file, most test rows are built inline with `QTest::newRow(...) << ... << ...`. A few of them put both operands on one long line, well past the width the rest of the code keeps. These are "path and query dropped", "TLS and user kept", "IPv6 literal" and "reachability check". The anonymous namespace that holds `OwnJoin` closes with a bare brace. The `state` lambda in `switchesInTheSettingsMenu` sits on one line. The comment after `elsewhere.reset()` is not aligned with the comment on the `QCOMPARE` line just above it. None of this is wrong in behaviour. It is simply what the formatter would rewrite.

The cause is probably that the test files were written or edited without the project's formatter being run over them, so their layout predates or ignores the configured rules. Other test files show the same thing. The hostile-peers test has a long `QTRY_VERIFY_WITH_TIMEOUT` condition and `Attack` lambdas passed straight after `newRow`. The directory-server test has a lambda whose `&&` is placed at the line end instead of the start, and a scenario table packed many steps to a line. The code page 932 test wraps rows that would fit on one line.

I will fix this by running the formatter over the whole of each affected file and keeping its output as is. I will not fix the handful of long lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. The code page 932 file shows why this matters. There the formatter both breaks some rows and joins others back onto one line, such as "line end survives". So the result has to come from the tool, not from my guess at a width.

I need to watch that formatting touches layout only. Every row name, every expected byte string and every Japanese caption must come through byte for byte. This includes "外部から接続できるか確かめる" and the URLs with ports, userinfo and the IPv6 literal. The strings themselves must not be split or reflowed. The `} // namespace` comment and the aligned trailing comment are purely cosmetic. The expanded `state` lambda keeps the same capture and the same ternary over `portMapping()` and `reachCheck()`. In the directory-server scenarios, splitting each step onto its own line must keep the order of the steps, because the conversation depends on it.

Beyond the files I open, any other test source that the formatter would change probably belongs in the same sweep, so the tree ends up consistent. I still need to check whether a formatting check exists in the build or review setup that should cover the test directory.

No new test is needed, because nothing should behave differently. What pins this down is that the whole suite builds and passes as before, with the same data rows by name. A second formatter run over these files should then produce no further changes, which shows the layout now matches the tool.